A device's load, save and forget drop or hide failures today. A failed custom-actions load is only logged and never returned. Save skips the custom actions whenever the settings save fails. Forget returns only the custom-actions result, so a settings error is lost. Callers such as the periodic save should learn that something failed, and the parts that still can be written should be.

Right now `SingleDevice::load` logs a `customActions->load()` error and then returns whatever `inherited::load()` gives, so a failed actions load looks like success. `save` returns early with the settings error and never writes the custom actions. `forget` runs both calls but returns the actions result, so the settings error is overwritten. With the host's `saveAll` now checking each owner's result and the scene child saves keeping their first error, the device layer has to report truthfully too.

I run both parts every time. In save and forget, the settings error wins and the actions error is returned only when the settings succeeded. I don't stop after the first failure, because whatever fails stays dirty and is retried later, and skipping the actions would delay them for no reason. In load, the settings still load after an actions failure, since a name or zone left unloaded would be overwritten later. There I return the actions error if it failed, otherwise the settings result. Without custom actions, each method just passes through the inherited result. A test should hold the store locked, check that a device save reports the failure, release the lock, and check that the next save stores the value.